When a distribution package is built, the packaging step wants to install system-wide menu entries for qhpublish. Today `qhpublish --register --system` always writes its own running path into those entries. During a package build, that path is wherever the build tree is, not where the program will live once installed. The resulting entries point at the wrong place. Packagers need to name the installed program path explicitly when registering system entries, and they need to get a usage error if they try this in any other mode.

Right now `Register(add, system)` picks the user or system folders, handles unregister, and otherwise reads `/proc/self/exe` to get the path it writes into the entries. The path is checked with `UsableProgramPath`, and on failure it prints the "its own path cannot be written" message. The problem is the source of the path. In a package build the binary runs from a staging or build location, so the entries would name a path that will not exist on the target system. No caller can override it.

I'll pass a program string into `Register` and fall back to `/proc/self/exe` only when it is empty. The supplied value still goes through `UsableProgramPath`, so a bad `--as` argument fails the same way. The error message talks about "its own path", which is a little off for a supplied path, but it still reports the offending string. I could have let `--as` work for user registration too. That case has no real use, since a user registering runs the installed binary, so I'll reject `--as` unless both `--register` and `--system` are given, with the usual usage text and exit 2. Unregister ignores the program path entirely, which fits.

Argument parsing has to switch from a range-for to an index loop so that `--as` can consume the next argument. It is checked after `paths_only`, so after `--` it is treated as a path. A trailing `--as` with nothing after it falls through the remaining checks, probably into whatever handles unknown options, and that still needs a look. If `--as` is given more than once, the last one wins. The header comment and `kUsage` both need the new form.

Tests should pin down these cases:
- `--register --system --as /usr/bin/qhpublish` writes that exact path into the entries.
- `--as` without `--system`, or with `--unregister`, exits 2.
- A relative or otherwise unusable `--as` value is refused.
- Plain `--register` still uses the running executable's path.